Every conversion is slowed by fixed pauses while the sound player starts: after launching it, we wait a full 50 ms before even looking for its window, and another 50 ms between each look. Starting the player is on the path of every conversion, so it should be found as soon as its window appears, with the same overall time limit and error as today.

Right now PlayerProcess::Start launches the player, sleeps 50 ms unconditionally, then loops calling FindWindow with kPlayerCaption and the process id. Each miss checks whether the process has stopped or kPlayerWindowWaitMs has passed, handles pending events, and sleeps another 50 ms. If the window is ready sooner, up to a whole poll interval is lost on each conversion, and the first sleep is lost every time. The fix is to drop the initial sleep so the first look happens at once, and to poll on a shorter interval, kWindowPollMs (10 ms), set in an anonymous namespace with a comment on why it is short.

I keep polling rather than waiting on a signal because the loop already handles events and checks the exit state and the deadline. The failure paths stay the same: the process exiting or the deadline passing still produces the same error. A test should check that a player which opens its window quickly is found without a fixed delay, and that a player that never opens a window still fails with that error.